The window gives no way to get data in or out. Site lists can only be built by hand in the editor, and a scan's results exist only as lines in the results list and their tool tips. Users want menu commands to import sites, to export the site list, and to export a scan's results to a file. Results need one record per line: site name, URL, search term, result, any hollow-page signs, HTTP status, final URL after redirects, and what the history says changed. That lets users keep or compare scans outside the program.

Today a result line holds only its display text and the URL under UrlRole. Everything else is scattered. The HTTP status sits in fetchStatus_ until the next fetch overwrites it. The hollow-page analysis and the history's "before" text are folded into the tool tip as prose. The final URL after redirects isn't kept at all. An export run after the scan can't rebuild these from the list, so I'll attach a field list to each line when it's made, under a new role next to UrlRole. Parsing tool tips would be fragile.

AddResult fills the fields it knows: site name, URL, search term, and the part of the status after "--> ". For a skipped line, fetchStatus_ and the new fetchFinalUrl_ belong to whatever site was fetched last, so those stay empty. A status of zero also stays empty rather than printing "0". Two facts arrive later. FindTerm learns hollowness, and I'll store the context name and robots entries joined by "; ". NoteInHistory learns the change, which means WindowHistory::Noted needs a change word filled from ChangeWord. A small setter that rewrites one slot keeps those call sites short. An enum of field indexes keeps them from drifting.

The three new actions have to be found by object name and connected, which means the UI form needs mnuImport, mnuExportSites and mnuExportResults. Tests should check several things: skipped lines carry no status or final URL, hollow and change fields appear only when they apply, and every line has all eight fields so the setter's index stays in range.